The settings code creates its folders with POSIX mkdir and sys/stat.h, so it cannot build or work on Windows. The rest of the config layer is being moved onto portable file handling. Folder creation needs to behave the same on every platform, and non-ASCII folder names must work too.

Right now MakeFolders walks the path one character at a time. It calls ::mkdir with mode 0755 at each '/' after the first character and again at the last character. It ignores every failure, EEXIST included, because the later write that needs the folder reports the problem. This only works on POSIX: it depends on sys/stat.h and only knows '/' as a separator. The other config code is moving to the platform layer and std::filesystem, and the Windows build needs this file too.

I'll use std::filesystem::create_directories with the error_code overload. It creates the whole chain and handles both separators, and it doesn't throw, so the current quiet-failure contract stays. I build the path with u8path so a UTF-8 folder name is still read as UTF-8 on Windows. The mode is no longer set to 0755 by hand, so the default applies, probably masked by umask. A test should check that a nested folder gets created, that an existing folder is accepted, and that a trailing slash works.